The test for the modal dialog screenshot only writes a PNG and prints its path. It checks nothing in the image, so it would still pass if the dialog never reached the screen or stayed there after it closed. I want the test to prove what the screenshot shows. While the dialog is open, a rectangle of the dialog's face colour should appear. It should be about the size of a dialog: wide and tall enough, but not most of the screen. After Enter dismisses the dialog, that area should no longer show the face colour. This keeps regressions in dialog painting and teardown from slipping through.

Right now TheModalDialogScreenshot scripts a field entry, a button, one screenshot and Enter. It then checks only that winfodialog(1) returns 1 and prints the screenshot path. The image is never read, so the test says nothing about what is on the screen. A related test of the root-window screenshot is getting pixel checks through plat::ReadSurfacePng, and I want the dialog test to follow the same approach.

I need a second image taken after the dialog is gone. I'll extend the script with a second screenshot after "key Enter", followed by "close", and add a loop() call after the dialog returns so that the remaining commands run. Then I read both PNGs with ReadSurfacePng and require them to be the same size. I look for pixels that are button-face grey, 0xc0c0c0 with alpha masked off, in the open shot but not in the closed one. Comparing against the second shot keeps grey areas that exist anyway, in the root window or elsewhere, from counting. Matching the dialog's exact coordinates would tie the test to the layout, so I only take the bounding box of the differing pixels.

The bounds have to be loose but meaningful. The box should be at least 150 pixels wide and 80 pixels tall, narrower than half the screen, and more than half filled with face pixels. The fill check catches stray grey pixels scattered across the screen that would produce a large but mostly empty box. The width cap catches a full-screen repaint. The row() accessor and masking to 24 bits need to match how the surface stores its pixels; the root-window test reads them the same way. I also need the surface_png header. std::min and std::max probably need <algorithm>, and that include still needs a check.